The lumctl upgrade tests have two gaps. Nothing checks what lumctl does when an upgrade stops after it has started writing the image. The unit is left without firmware in that case, so lumctl must say where it stopped, exit with status 1, and never print its success line. Separately, the README try-out test starts the simulated loader in the background and then polls with sleeps for LUM.INI to appear. That wait is slow, and it does not prove the loader's port is ready. The test should wait for the loader itself to say it is ready.

The try-out test starts `sim loader --ports-ini LUM.INI` from a shell with `&` and sends its output to loader.txt. It records `$!` in loader.pid, then sleeps in 50 ms steps, up to 200 times, until LUM.INI exists. After that it runs the upgrade whatever happened. Two things are wrong with this. A file that exists is not a loader that is listening, because the file may be created before the port behind it is usable. And if the file never appears, the test waits about ten seconds and then runs the upgrade anyway, so the failure is reported as a puzzling upgrade error rather than a loader that did not start.

The loader prints its port once LUM.INI maps it, and that line is a better signal. I will open the loader with popen and read its first line with fgets into a small std::array buffer. The shell writes `$$` to loader.pid and then `exec`s the simulator, so the recorded pid is the loader's own pid and not a wrapper shell, and the existing `kill $(cat loader.pid)` still works. This removes the sleep loop along with the chrono and thread includes, and adds array and cstdio.

The order matters because pclose waits for the child to exit. I have to kill the loader first and call pclose after. The test also should not stop on a failed start before the loader is killed. So if fgets returns nothing, I skip the upgrade run and leave a default Outcome. I still kill and close, and only then assert that the loader became ready, with a message that names the real cause. The checks after that are unchanged: exit status 0 and the "恭喜：固件升级完成！" line.

The new test covers an upgrade that stops mid-image. I build a file with three blocks of the simulated loader's default block size. I set the loader's bad image block to 1, which probably makes it reject the second block. Then I map COM1 to it and run `upgrade fw.eff --port COM1`. The test pins four things. The exit status is 1. The output shows the identity check passed and the failure came during the firmware write, "核对硬件身份... Ok!\n正在升级固件... 数据校验错误！". "恭喜" does not appear anywhere. The loader's recorded image is exactly one block long, so the failure really happened after writing began, not before it. Whether lumctl already returns 1 here is something I still need to check in the upgrade command. If it returns something else, the command needs fixing along with the test.

Other test files are also dropping sleep-based waits, for example the bench tests. This change fits that effort. I should also confirm that the shared Lumctl fixture's MapPorts accepts the name-and-path pairs I pass it.